The main wizard window builds each step button and header button by asking the style for its standard picture separately, so a picture shown on several buttons is decoded again for every one. Each standard picture should be decoded only once and shared by every button that shows it.

Today Make_Step_Button and Make_Header_Button each call style()->standardIcon with the int cast to QStyle::StandardPixmap. Every button therefore gets a freshly produced QIcon, even when another button already shows the same picture. Since QIcon is implicitly shared, keeping one per picture and handing out copies is cheap, and the copies share the decoded data.

I'll add a member std::map<int, QIcon> to the window and a private Standard_Icon(int) helper. It uses try_emplace, and only on a new entry does it fill the icon from style(), so the lookup and the insert are a single step. Both factory functions then call it. The header needs QIcon and map. One catch is that style() is read only the first time a given icon is asked for. If the style changes later, the cached icons stay as they were, which is probably acceptable for buttons built once. A test should check that two buttons built with the same icon number end up with icons whose cacheKey() is equal.